The clock code still carries names that say nothing about what they hold. A function called GetLocalTZ returns the machine's offset from GMT in seconds, not a zone. The state field localdiff holds the hours added to local time to reach GMT. The main window is frm_main, and it has members such as lab_time, Image1 and Timer1. Readers and test writers have to look up each one to learn its meaning. Every one of them should get a name that says what it is, with no change in behaviour. The tests should read in the same terms.

At present GetLocalTZ takes a platform::TimeZoneInfo and returns the machine's UTC offset in seconds. It returns 0 when the zone cannot be read. ClockState::localdiff holds the hours added to local time to reach GMT, and localCorrection works it out from the offset. zoneWallTime takes that same number as its localdiff parameter. Nothing is broken. The problem is that "TZ" and "diff" hide the units and the direction of the value, and the wrong sign is the easy mistake to make with an offset.

I'm renaming for meaning and changing no logic. GetLocalTZ becomes machineGmtOffset. localdiff becomes localToGmtHours, so the unit and direction are right in the name. The other ClockState fields move to camelCase names that describe them: zoneindex to nextZonePosition, zonediff to zoneOffset, zonedst to zoneDaylightSaving, and so on. frm_main becomes ClockWindow, and its children get role names: timeLabel, zoneLabel, dateLabel, clockFace, m_clockTimer, m_zoneTimer. The handlers become onClockTimer and onZoneTimer. One alternative is to keep the old names and explain them in comments, but comments already sit beside these fields and readers still stumble. I'm not building a typed wrapper for the offset either, since that would change call sites without adding safety in a change that only renames.

Object names are the one risk. The tests find pieces by string, for example "lab_time" in the log of piece changes. That string has to become "timeLabel" along with setObjectName, or the Seoul test would silently skip every change and its count checks would fail. All callers and every comment that names localdiff need the new names. In the tests, the local-zone test should keep the same offsets it expects, including 0 when the zone cannot be read. The zone-time tests should still cover crossing a day or year, with only the wording of their comments changed.